The screenshot of the site window currently takes in the title bar and borders that the window manager draws around it. The picture should hold only the page itself. The refusal message also sends Linux users to macOS System Settings. It should instead give advice that fits this desktop, so a failed capture can actually be fixed.

Today site_window_rectangle builds the "-R" argument from window_outer_position and window_outer_size. It divides each value by the usable scale and truncates it to logical units. Those outer values describe the whole frame, so the capture includes whatever decoration the window manager adds. I will ask for the inner position and size instead. The Shell interface needs window_inner_position and window_inner_size for this, and the GTK shell and the fake both have to implement them. The scale handling and the early return stay the same, so the command falls back to the whole screen when either query fails.

The refusal text moves into a shared header, capture_refusals.h, so the screenshot and recording commands use one wording. That wording says to run under X11 or XWayland instead of pointing at macOS Privacy settings. The tests should make the fake's outer frame differ from its inner page, offset and larger, and then require the page's own rectangle. The failure rows should name the inner queries. The call order should still show both page queries being asked even when the position query fails first.